The transform pipeline sources are formatted inconsistently. Some function bodies open their brace on the next line, others on the same line. Long declarations wrap at arbitrary points with a flat continuation indent. Trailing comments are padded by hand, braced initialisers sometimes have a space before the brace, and includes are not in a stable order. One header also ends with a stray blank line. I want these files to follow one uniform, mechanically reproducible style with no change in behaviour, so that future reviews show only real changes and not whitespace noise.

Right now the pipeline header declares `transform_pipe`, `setup_transform_pipe` and both `get_transform_pipe_support_info` overloads on long lines. Where they wrap, the continuation is a plain four-space indent. `pipe_info` and `transform_path_desc` pad their trailing comments with extra spaces to line them up. `src_fccs {}` is written with a space before the braces, and the file ends with an empty line. The neighbouring sources have the same issues. Functions such as `scratch_buffer::resize_zeroed`, `transform_state::select_path` and `mono_chain_needed` put the opening brace on its own line. Initialisers such as `std::align_val_t {scratch_alignment}` carry that space. `||` starts the continuation line. The `img_filter` includes sit above `img/` includes instead of in sorted order. None of this is wrong, but every edit drifts further in style.

I want the whole set reformatted to one rule set rather than fixing individual lines by hand. The rules are:
- same-line opening braces for functions;
- wrapped parameters aligned under the opening parenthesis;
- a single space before trailing comments;
- no space between a type and its braced initialiser;
- binary operators left at the end of the broken line;
- includes sorted alphabetically;
- no trailing blank line at end of file.

Doing it mechanically across every file touched by the pipeline keeps the result reproducible. Hand-fixing only the header would just move the inconsistency around.

The risk is small because only whitespace, brace placement and include order move. Include reordering is the one part that can matter. If a header such as `img/cpu_features.h` or `img/img_helper.h` silently relied on something pulled in by `img_filter/lut/lut.h` or `img_filter/pixelfix/k7m2_pixelfix.h`, which used to come before it, it could stop compiling once sorted. I need to check that these headers are self-contained. Comments and declarations must keep their text exactly, just rewrapped.

For verification, the project should build cleanly and the existing pipeline tests should pass unchanged. Ideally the generated objects for these files are identical to before, since apart from the include order no token other than whitespace changes. A check that running the formatter again leaves the files untouched would pin the style down going forward.